When a user supplies their own song for a capture, the progress estimate is still based on the built-in song's length. The expected frame count and progress display are wrong as a result. Progress should follow the song the user actually chose, and use the default song only when none is given.

startProgress works out how long it takes to reach timelineEndPosition by calling soundSongSecondsTo on songFileName. From that it derives the expected frame count at capture.options.rate. The trouble is timing. startProgress runs before the machine starts, and at that point songFileName is probably still the built-in default, since the user's capture.options.song has not been loaded into it yet. So a user-supplied song is measured as if it were the default one. I want to read capture.options.song directly and fall back to songFileName only when it is empty. The alternative, loading the user's song into songFileName earlier, would reorder startup for a side concern.

If soundSongSecondsTo cannot find or measure the user's file, seconds stays at or below zero. expected then becomes 0, meaning unknown, which the current comment already allows. A test should start a capture with a custom song of known length and check that expected matches that song's duration times the rate plus one. A second test should check that an empty option still measures songFileName.